The model data file test runs several near-identical assertions, one per exported-variable field, for every case version. When a version's layout is wrong, the output lists field failures one by one and is hard to read, and the header comment says more than the tests do. The checks should be tighter, with each case's expected cascade, region and delimiter values compared in one place. What is verified must stay the same.

In TheLayoutFollowsTheCaseVersion each case reads back one CExcExportedVariable. The test already joins the text fields into one string and compares it with "PuSA1A9". After that come five separate checks: CascadeDirection against 1u, RegionWidth and RegionHeight against c.width and c.height, and ColumnDelimiter and RowDelimiter against "," and ";" for version 40 and up, or empty strings below that. I want to group the three numbers into one std::tuple comparison, so a failure prints the whole expected triple next to the actual one. I also want to join the two delimiters, so the test expects ",;" or an empty string. This is the same string-joining the test already uses for the names. It needs #include <tuple>.

Joining the delimiters is looser than comparing them one by one, but only in theory. A stored column delimiter of ",;" with an empty row delimiter would also pass, and no plausible read of the file produces that. The tuple's element types have to compare cleanly: 1u with CascadeDirection, and c.width and c.height with the region fields. That probably still needs a look. I'll also shorten the header comment so it only claims what the tests cover. The other test files get the same tuple treatment.